At a terminal too small for the screen, Ctrl-C or Alt-X refuses to quit while a channel table is unsaved and says to enlarge the terminal. The user can be stuck there. Instead, quitting should always work: keep the unsaved tables in a rescue copy first, and say so, so nothing is lost.

Today the header has rescue_directory() only for the copies kept while files are written in place. The writer of those copies, keep_rescue_copy, sits in an anonymous namespace in the implementation. It names each copy after the source file's base name, the time and a ".old" suffix. For unsaved tables I need the same careful write: create the file new, sync it, never replace an existing file, and try "-2", "-3" and so on when the name is taken. Only the name and extension differ, so I'll lift that body into a public write_rescue_file(name, extension, contents, copy). keep_rescue_copy then becomes a thin wrapper passing ".old". It returns 0 or the errno, and it must not raise the critical error panel, because it runs while quitting.

Offering a rescued copy at startup means finding copies in the rescue folder. So I also add regular_files_in, which returns names and modification times in nanoseconds. It skips links and non-regular entries, and returns an empty list when the folder cannot be opened. Tests should check three things. The first quit writes exactly one UNTITLED- copy that holds the edited row. The note shown changes to say the tables will be kept. When EEP_HOME points somewhere that cannot be created, the program stays and shows the old "enlarge the terminal" message.